Two places describe a non-regular file for messages, each with its own copy of the wording ("a folder", "a device", "a pipe", ...). One is used when resolving a write target, the other when reading a file. Keep one shared description so the messages cannot drift apart.

Right now this file has a helper, Art, in its anonymous namespace. It maps a mode_t to "a folder", "a device", "a pipe", "a socket" or "not a regular file". SchreibzielAufloesen uses it to build the message saying the target is not a regular file and nothing was written. The reading code has its own std::string Art with the same branches, and DateiLesen uses it for "it is ..., not a regular file". Two copies will drift apart sooner or later. I'll move this file's version out of the anonymous namespace, rename it DateiArt so the shared name is clearer, and declare it in the header with a short comment. The header then needs sys/types.h for mode_t. Ordner stays internal. I'll keep the const char* return to avoid an allocation. The caller in the reading file then has to start with std::string("it is "), because a string literal plus a const char* does not compile, and the other Art gets deleted there.

Output should not change. A test should pass a folder, a FIFO and a character device to both the write-target path and the reader, and check the exact wording in each message.